Loading a save now brings back the game screen's system buttons and clickable map, but the check that decides whether a snapshot can replace the running game ignores them. A damaged or foreign save could carry button or map indexes the engine never holds, or buttons that play from sound channels the game lacks. Such saves should be refused before anything is restored.

Today `FitsRunningGame` checks only a few things. Bank B and C sizes, the sound channel count and the stream pack count must match the running game. The windows must number no more than `kMaxMessageWindows`, and each must pass `WindowFitsEngine`. Until now button and map restore did nothing, so those fields could hold anything. With `RestoreButtons` writing `spaceKeyButton`, `wheelButton`, the button layer and each button's hover and click channels straight into the live `SystemButtonSet`, and the map restore about to work too, bad values would reach the engine. The engine uses -1 for "none" and never a lower index. A button's sound operation refuses any channel the game lacks. So I want `spaceKeyButton`, `wheelButton`, `buttonLayer` and `mapLayer` all at -1 or above. Each button's hover and click channel must either be 0 or below, which plays nothing, or be under the snapshot's channel count. That count already equals the running game's, because the same check compares them.

I would rather reject here than clamp inside the restore functions. `FitsRunningGame` is already the gate for every such mismatch, and this keeps the restore code plain copying. An edge case: channel 0 must pass even when a game has no channels. The header comment needs a line about the new rule. Tests should pin each boundary: -1 accepted and -2 rejected for each index; channel count minus one accepted and the channel count itself rejected; zero and negative channels accepted.